The "model control automaton with operational automaton" command on a table document currently only shows a message that joint modelling is not available yet. It should open the joint model window for the table, load the operational automaton, and start the simulation. Repeating the command should reuse the same window. The window must not outlive the table it belongs to.

Right now AllModelClick forgets any stale compilation and compiles if needed. Then it pops dlg::message saying the joint model is not available. The joint model form, TOACAModelForm, exists already, so I need to create it, attach it, and drive it. I keep a QPointer<TOACAModelForm> fullModel in the table form. The window sits inside the frame's MDI area, so looking it up by name would be fragile. A QPointer also clears itself when the window is destroyed, so the next click builds a fresh one.

When MainForm exists, I register the model with addChild(model, this) so it goes away with this table. Without a frame, for example under tests, I connect this form's destroyed signal to delete the model through a guarded pointer, which avoids a double delete. Each time I call handOver(this), run LoadOA inside guard::run so failures are reported rather than thrown, and show the window. I also raise its QMdiSubWindow and make it the active subwindow, then call StartModel.

The simulator also needs to report the operational automaton's "сигнал неопределен" answer with a clear status. Output names must keep the table's spelling through the fsm file. Tests should cover that status text and the round-trip of output names with mixed case.